After results are computed and then an input is changed, the results are correctly out of date. A following change that touches only texts, such as converting the case label to ANSI, must not make them count as current again or bring back the earlier outcome. Either would show stale results as valid. The results should stay out of date, with no outcome present, until the case is recalculated.

The existing test UnChangementDeTextesGardeLIssueTantQueLeCalculLitLesMemesEntrees shows that ModifierTextes keeps the outcome when the calculation still reads the same inputs. The risk is in how that is decided. It is probably done by comparing what the calculation reads against the state saved at the last CalculerCas, not against the state just before the text change. If so, a text-only edit that follows a real input edit can make the results look current again. This would most likely happen when the input edit changed nothing the calculation reads, such as a comment line added to JointsTxt. I want ModifierTextes only to preserve the freshness it finds. If ResultatsAJour() is already false on entry, it stays false and ResultatPresent() stays 0. It must not recompute freshness from the last calculation. The whole-state comparison has to remain for the case where results are still current, so the earlier test keeps passing. I still need to check how the saved state is stored and compared.

The test should cover two kinds of stale input: a numeric change to LargeurArc, and a comment appended to JointsTxt. The comment is the one most likely to look unchanged to the calculation. Each case sets a label with a Greek letter, calculates, and asserts the results are current. It then applies the input change and asserts they are stale. Finally it converts the label with EnAnsi. At that point ModifierTextes should still return true and the label should read "Arc ?". ResultatsAJour() should be false and ResultatPresent() should be 0.